Several controls each decode mouse positions and wheel deltas from window message parameters with their own private helper. The text box, edit, slider, scroll bar, list box and combo helper all do this, and so does a test helper. The copies differ slightly in form. The goal is one shared, signed decoding that every control uses, so that pointers left of or above the origin and backward wheel turns are read the same everywhere.

In the text box, a file-local `lowWord` takes the low 16 bits of `lParam` as `int16_t` to get the pointer's x coordinate in `onLButtonDown` and `onMouseMove`. Edit has the same helper plus a `highWord`. Slider and the combo helper each build a `Point` from the two halves. Scroll bar and the wheel handlers shift and mask inline. The local `lowWord` also shares its name with the platform's unsigned `lowWord`, which is easy to confuse with it. I'm adding signed half extractors next to the platform's unsigned `lowWord`/`highWord`, plus a `pointFromLParam` that returns a `Point`. Then each caller drops its copy.

The sign extension is the important part. It must survive, because with capture held a drag left of the window gives negative x. The clamps in `onMouseMove` depend on that value staying negative and not wrapping to around 65535. In the text box only `.x` is needed. A test should check that an lParam built from a negative point comes back unchanged through the shared helper. It should also check that a negative wheel delta stays negative. The existing `lParamX`/`lParamY` test helpers can just forward to the new function.